The helper that reads the owning process ID out of temporary file names like ".alborx-<pid>-<n>.tmp" is longer than it needs to be and uses an arbitrary nine-digit cap on the pid instead of the real range of pid_t. I want it simplified so that any name whose pid and counter parse as numbers in range is recognised, and malformed or out-of-range names still yield 0.

Today temporaryOwner checks the prefix and suffix by length and substr comparisons, slices out the middle, finds the first dash, checks both halves for digits with a lambda, rejects a pid part longer than nine digits, and then builds the pid by hand. The nine-digit limit only exists to keep the manual accumulation from overflowing pid_t; it is not the real limit. The counter after the dash may have any number of digits because it is only checked, never converted. The whole thing is a hand-written number parser spread over many conditions.

I want std::from_chars instead. Parsing straight into a pid_t means overflow comes back as an error, so the nine-digit cap goes away and larger pids that still fit in pid_t are accepted. The first parse has to stop exactly on a '-' before the suffix, and the second, into an unsigned, has to use up everything up to the suffix; any leftover character, empty field or overflow returns 0. starts_with and ends_with cover the prefix and suffix, and a name that is only prefix plus suffix fails because the pid parse finds no digits. This needs the charconv header. Tests should cover a valid name, an empty pid or counter, a missing dash, trailing junk before ".tmp", a pid too big for pid_t, and a counter too big for unsigned.